Existing binary training files can hold positions where the side to move is in check or has a winning capture pending. Their scores then reflect material the board does not show yet. I want a switch, -quiettraindata, that keeps only the quiet records of a given .bin file and writes them to quiet.bin. That way old data can be cleaned the same way self-play output already is.

Self-play already drops non-quiet plies when it writes a game. It treats a root as quiet when the static value is not -3000 (in check) and the quiescence search gains at most 50 over it. That test lives inline in two places, play_game and write_game, and the two are written differently. I am pulling it into one quiet_root helper so a new filter over existing files uses exactly the same rule. Here in the switch parser I add -quiettraindata. It needs one argument and returns 1 if that is missing, copies the name into s.bin_file, and sets a new MODE_QUIETTRAINDATA. engine_main then dispatches that mode to quiet_train_data, next to the -mkopenings case.

The enum value has to be added, and the declaration goes in the header. mode_switch probably also needs a name for the new mode. A test should run a four-record file through the filter with the hand-crafted evaluation: a quiet position, a hanging queen, a check, and an even pawn trade. It should confirm that the first and last records are kept and that the summary text is right. It should also confirm that a name without ".bin" writes nothing.